The text (string) ids of the language module are spread across the per-area resource headers, mixed in with dialog, control and picture ids. That makes it hard to see which numbers are taken or to spot a clash. I want one shared list of all text ids, with every existing name and number kept exactly as it is.

Today each resource header defines its own IDS_* values next to its IDD_/IDC_/IDB_ ids. Examples are the message-strip code texts and message-box captions in the core header, the detector and media-head titles in the motion header, and the voltage, ink-config, print, white-layer, password, usage, volume and RIP texts elsewhere. They all index the same string table of the language module. No single place shows the whole range from 102 up to the 5299x values, so a new id could reuse a number unnoticed.

I'll move every IDS_* definition into one TextIds.h. Each of these headers will include it, so code that reaches a text through any of them still compiles unchanged. I won't make callers include the new header directly. The numbers must be carried over exactly, because the language module looks texts up by number. The shared header needs #pragma once, since several headers will include it at once. Other headers that define IDS_* values still need a look.

A check should confirm the build still succeeds. It should also confirm that every moved name keeps its old value, and that no number or name appears twice in the shared list.